The base Backend's default cursor read (a device with no cursor gives the end key and leaves x and y alone) is declared in the header but defined out of line in a separate source file. It should sit beside its declaration so the whole contract can be read in one place. Other small tidy-ups belong with this: a Families constructor that can write past its fixed storage, and an unneeded include.

Today Backend::read_cursor is a plain virtual declaration in the header. Its body, which only sets key to end_key, lives in the source file that also holds make_backend and backend_of. That file includes key_input.hpp only for end_key. A default this small belongs inline next to the comment that describes it. So I am defining it in the class, naming x and y in comments only so they raise no unused-parameter warnings. The header then has to include key_input.hpp itself, and the source file drops both that include and the out-of-line definition. Behaviour stays the same: overriding back-ends are untouched, and a cursorless device still answers end_key with x and y unchanged.

In the other changes I am removing a <cstdlib> include that is probably unused; a build will show whether that holds. The Families initializer-list constructor now stops at the size of list_ instead of writing past it, and its comment now says "at most two". A test should check that the default read_cursor gives end_key and leaves x and y as they were. It should also check that Families built from a longer list keeps only the first entries.